This fuzz target defines its own silent alert sink, its own image-backed card view and its own abort-on-failure check in its anonymous namespace. Other card document fuzz targets need the same pieces, and copying them into each target lets the copies drift apart. The helpers should be written once and shared, and this target should behave exactly as it does now.

Right now the anonymous namespace here holds three things before Folder. Silent is an AlertSink whose MessageBox always returns kIdOk and whose Beep does nothing. ImageView is a CardViewServices that draws into a 320x240 RGB32 QImage through Dc::ForImage, keeps a stack of pushed draw targets and reports a fixed 320x240 client and page rect. Check calls std::abort when its condition is false. None of these is specific to labels documents. I want to move all three, unchanged, into a shared header that the card document fuzz targets can include, and then include that header here in place of carddoc/card_view_services.h, which the header already pulls in.

A header fits better than a separate source file because these are small test doubles and the fuzz build probably compiles each target on its own. Because the header is included by several targets, Check has to become inline. The classes can move as they are, since member functions defined inside a class are already inline. After the move, Silent and ImageView live at global scope instead of inside this file's anonymous namespace, so I still need to check that no target declares a name that would clash with them. The other targets that have their own copies should switch to the header too. Nothing should change in how this target runs. The check is that it still builds and that its existing fuzz corpus runs with the same results as before.